Radar semantic IDs such as APP_OUTPUT, APP_STATE and RF_FLOAT32 are hardcoded as hex literals in many test files and nodes. The copies can drift apart from each other. Each value should be defined once, and every test and node should refer to that single definition.

This test file declares kRf, kAppOutput and kAppState as raw hex literals, with comments naming the semantic each one stands for. The same values appear as separate literals in the presence test kit, in another test and in several nodes. Other files are moving to a shared set of test-kit radar IDs in the TestKit::radar namespace, which probably mirrors the node-side RadarSemantics. I want these three constants to come from that set too. I'm keeping the local names, so nothing else in the file has to change.

kBeamIndex has no counterpart in the shared set yet, so it stays a literal. The file already refers to names in the radar namespace, but I still need to check that it includes the header that declares kRf, kAppOutput and kAppState. The values must not change. A test built from them should still match what the nodes emit, for example APP_OUTPUT frames read with the APP_STATE array.